Scripts across the game repeat the same two-step guard: an ASSERT on a looked-up object followed by a separate null test. They also pass each script's class name as a string next to the template type when fetching it. Both are verbose, and the string can drift from the type. I want each guard and each lookup written once, so the message and the type cannot fall out of step.

In CutsceneCamera::HandOver and BackToPlay, a lookup through FindObjectNamed is followed by an ASSERT with a message and then a separate `if (!next) return;` or `if (!camera) return;`. The condition is written twice, and nothing ties the two copies together. ScriptOf<CutsceneCamera>(next, "CutsceneCamera") and ScriptOf<CameraScript>(camera, "CameraScript") spell the type twice. A typo in the string would quietly return null even though the template argument is right. The same shapes appear in CutsceneTrigger, StandingTorch, PlayerController, the menus and BossBehaviour.

I plan to fold the assert and the test into one Check call. It should report the message and return whether the pointer is usable, so the early return stays. I also want ScriptOf, FindScript and RequiredScript to get the script name from the type. That rules out keeping the string argument and merely validating it. Behaviour has to stay the same in both cases. A missing NextCamera or Camera still reports the same message and skips SetMainCamera. A missing script on an object that does exist still leaves Activate, or the `suspended = false` step, unrun. Tests should check that Check returns false for a null pointer without crashing, and that the type-only lookup finds the same scripts the string-based lookup found.